The platform code is being split into layers: a window layer that knows nothing of SDL, and an SDL screen layer beneath it. The game-dialog tests still reach SDL through the window object itself. They read the SDL window and its window ID straight off `wnd.System()` and include the old single SDL window header. Once windows stop carrying SDL details, these tests no longer build.

The tests should keep checking exactly what they check now: on-screen pixels, the close button, restoring from minimised, and the centring of the minimised icon. They should get the SDL window for a dialog through the new layering.

At present the tests treat a window's system data as an SDL record. `CountOnScreen` and the minimised-icon test call `SDL_GetWindowSurface` on `wnd.System()->pWindow`. The close and minimise/restore tests stamp `m_dlg.System()->nWindowID` into the `SDL_WINDOWEVENT`s they push. The size test calls `SDL_SetWindowSize` on the same pointer. All of this depends on `platform/sdl_window.h` and on `CWnd` exposing SDL fields.

After the split, those fields live in `HSCREEN__` in the SDL layer, behind the `CScreenDriver` interface, and the window layer only holds an opaque screen handle. So the tests need a way to go from a `CWnd` to its `SDL_Window`. I'll use one lookup, `AfxSdlWindowOf(wnd)`, and include `platform/sdl/sdl_screen.h` and `platform/window/top_windows.h` in place of the old header.

For the window ID I could read `nWindowID` off the screen record. Calling `SDL_GetWindowID` on the looked-up window is simpler, because then the tests depend only on the `SDL_Window` pointer and nothing else about the record's layout. The system-menu tests, which push key, button and motion events the same way, get the identical treatment so both files use one idiom.

One thing needs a look: `CSdlScreen::Surface` paints into a separate `pPixels` surface when the window has its own renderer (the Wayland case). There, `SDL_GetWindowSurface` would not be where the dialog draws. These pixel-reading tests probably run on the window-surface path, and I am not changing that assumption here, but it is worth confirming.

The test logic itself stays as it is:
- the size-28-by-40 check and the expected icon position at x = -1, y = 4;
- the red title ink count against `kMinInkPixels`;
- the close event giving `IDOK`.

If the tests build and still pass unchanged, that shows the lookup returns the same window the dialog paints and receives events on.